What a user does to the live gauge in the viewer, such as clicking, setting a variable, moving the lever's rate or target, and letting time pass, goes straight to the panel session. Only afterwards is it written into a recording by separate bookkeeping. So the viewer and a scenario script can do the same action in slightly different ways, and a recording may not play back as it was made. The viewer's actions should be done exactly as a script's steps are. The HTTP answers should still tell a bad request apart from a broken session.

Today LiveSession calls the session directly. tick() calls session_->advance(kFramePeriod) and then tells the recording frames(1). clickAt() first asks the recording through a record() lambda whether it has room, then calls session_->click(). Variables go through a separate checkVariable() that the route calls before setVariable(), so the check and the act are two trips to the gauge thread. The scenario runner has its own perform() for the same steps. That leaves two definitions of what a click or a set does, and the recording only describes what the viewer did rather than being what it did.

I want a single performStep() in the scenario runner that checks a step's values and acts in the same call. It reports refused when the value is rejected before anything changes, and it carries the click outcome. LiveSession gets one private perform(step) in place of record(). If the running recording has no room for the step (hasRoomFor), the recording ends first. Then the step is performed, and the recording keeps it only if it succeeded. A frame of the clock becomes an AdvanceFrames step of 1, and the Step button probably uses the same step. setVariable, setRate and setTarget return an ActionStatus, so checkVariable goes away from the public interface. The HTTP layer maps a refused action to 400 and any other failure to 409. I prefer this to keeping the two calls, because a separate check can drift from what the act accepts. A refused click returns its error without counting a click or faulting the session.

Edge cases: a step that fails halfway is a fault and is not recorded, and a full recording ends before the step rather than dropping it. Tests should pin down that an out-of-range set gives 400 and leaves the state unchanged. They should also check that a recorded session plays back through runScenario to the same frames and log.